The source no longer matches the project's clang-format style. Several files, including the benchmark that builds years of history and times the shift, day and year reports, were wrapped by hand. They have continuation lines aligned under the first argument, some lines that run too long, short lambdas spread over three lines, and includes out of order. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want these files reformatted to the configured style with no change in behaviour, so the formatter leaves them untouched afterwards.

The benchmark seeds the bill table waimxd and the goods table ckv_zc with a recursive CTE. It prints query plans through plan() for the shift, day and year queries. It times dailyReport, stockBalance, closeShift and closeDay through median(). All of that logic is correct. The problem is layout. Many plan() calls put the label and the start of the SQL on one line, then align later string pieces under the first character of the second argument. That breaks down when the expression mixes string literals with a moneySumSql() call. The median() signature is split over two lines when it fits on one. One shiftClose call runs past the column limit. The stockBalance loop wraps a one-expression lambda over three lines. Whenever anyone runs clang-format, all of this gets rewritten.

The cause is simply that these edits were made without the formatter. So the fix is to run the project's configured clang-format over the files rather than hand-tune each call. Hand-tuning would just produce a different arrangement that the next formatter run would undo again. The other touched files need the same pass. Those are the shift-report test, the concurrency test and the planner test. The concurrency test's include block gets sorted, with DbError.h moving up and thread moving after cstdio. The class brace in TestShiftReports goes onto the same line as the class. Long initializer lists and QCOMPARE arguments get re-wrapped.

The main thing I have to guard is that the reformatting touches only whitespace and line breaks. The SQL is built from adjacent string literals and from operator+ with moneySumSql(). The formatter may move a break between two literals, but the concatenated text must stay byte for byte the same. That includes the spaces at the ends of pieces such as "rc=? AND " and "jsrc IS ", and the leading space in " FROM waimxdall". Inside the QStringLiteral seed queries, the literal pieces only gain indentation outside the quotes. Lambda bodies such as the closeShift check against Outcome::Kind::DbError, and the reset("1") and reset("2") setups, keep their argument order as work, then before. That matters because median() treats the second callable as the untimed setup.

The include reorder in the concurrency test is the one change that is not pure whitespace. DbError.h moves into the block ahead of the Qt headers, and thread sorts after cstdio. Probably nothing depends on that order, since each header should stand on its own. Still, I want a build of that test to confirm it compiles cleanly after the move.

There is nothing new to add, and no callers change, because every signature keeps its defaults. The median() declaration with its empty default for before stays the same apart from the line join, and plan() keeps its optional values. If the project has a format check in CI, it should pass once these files are done. Other files may still need the same pass, and that is worth checking while I'm at it.

For verification, running clang-format a second time over the touched files should produce no changes, which shows the result is stable. The test binaries, including the shift-report QCOMPAREs on statement lines and ticket text, should still build and pass unchanged, since their expected strings are only re-wrapped. The benchmark should build and print the same plans as before. Its timings are not something to compare, since they vary from run to run.